Closing the Advanced Options window with the window frame, or by closing the window that owns it, throws away any edits without warning. The same goes for Manage Overrides. When the form shows values different from the ones it loaded, closing it should ask "Do you want to save changes?". Yes saves as OK does, No discards, and Cancel keeps the form open. An unchanged form should close without asking.

Today the OK button in frmAdvancedOptions is wired to a lambda that wraps cmdOk_Click in Guarded. A frame close goes through ModelessForm::closeEvent, which accepts and unloads without checking anything. To let the base class ask, it needs two things from each form: the values as they are shown now, and a way to run OK. So I give frmAdvancedOptions a Shown() that returns the three checkbox states through CheckValueText, the priority combo text and the delay text. I also add SaveChanges(), which holds the existing Guarded cmdOk_Click call, and connect OK straight to it so both paths behave the same. After Form_Load, MarkLoaded() snapshots the values so the comparison starts from what was loaded. I compare snapshots rather than keep a dirty flag because edits that are typed back to the old value then count as unchanged.

The tricky case is Yes when OK refuses, for example an empty delay. cmdOk_Click then shows its own message and does not unload, so closeEvent must check unloaded_ and ignore the close. frmOverrides needs the same treatment: its Shown() covers each row's account text and the folder record. Tests should pin down Yes, No, Cancel, Yes-then-refused and the unchanged case against the stored DelayLength.